In the NAND test for single-bit ECC corrections, only the first console-count check prints the console text when it fails. If one of the other counts is wrong, the failure does not show what was logged. I want every count checked together and the console text shown on any mismatch.

Today the test checks four console counts in separate EXPECT_EQ calls. The first counts the exact corrected-address line built with snprintf. The others count the "[WARN] ... ECC corrected " lines, the single "[ERR] ... more than 3 times" line, and every "ECC corrected" occurrence. Only the first streams consoleText(), so a wrong WARN, ERR or total count fails with no context. I could append consoleText() to each check, but then several failures would print the log several times. Instead I compare all four counts at once through consoleCounts against the vector {1, 3, 1, 4} and attach consoleText() once. I still need to confirm that consoleCounts exists in testing_support, or add it, and that it returns a std::vector<int> in the same order as the patterns.

The expected numbers stay the same. The total of 4 is probably the three WARN lines plus the ERR line, so the fifth correction logs nothing. I also reword the comment about the fifth correction into the present tense and move it above the combined check. The rest of the test is unchanged: the consoleClear() and the next read check that the count starts again. The test should pin down that the counts and the silent fifth correction are the same as before.